The tiles header mixes two things: the sheet-file writer, which ripper-cli also uses, and the window's three "Dump ... Tiles" commands. Those commands ask for file names through the dialogs backend and show error and information boxes, so they are window behaviour and belong with the forms code. Move them there so the tiles layer carries only the writer. How the commands behave and the files they write must not change.

Right now the tiles header declares ArtWriter and also SheetExport with its DumpResult enum. SheetExport drives file dialogs and message boxes, and the main form owns one as a member. That pulls UI concerns into a layer that ripper-cli depends on. Since only the window uses the dump commands, I'm moving SheetExport and DumpResult into the forms namespace under forms/sheet_export.h, unchanged. I'm not splitting the enum off or reshaping the class. It still builds its BMP and PNG ArtWriters from the LevelArt and keeps one writer per format, so the tiles each draw carry over to the next file of a split sheet.

In the tiles header, the std::unique_ptr include was probably only there for the moved code, so I'm dropping it. I'll update the header comment to point at forms/sheet_export.h. The main form now includes the forms header and declares the member as plain SheetExport. The CLI test that compares window dumps with ripper-cli output switches to forms::SheetExport and forms::DumpResult. The implementation file needs to move too, and its namespace change still needs a look, as does any build-list entry. The existing test should keep proving that both paths write identically named, byte-identical files for 16x16 and for the 128x128 or 256x256 split sheets.